When a state determination ends the solution, the notices that element held are still told, even though that determination is never committed. They show up in the output as if they were results. What it held should be dropped and only the end reported, so uncommitted findings never appear.

Today the header's tell_held tells whatever the current holder has queued, and end_solution calls it when the end takes effect at once. In the state path, end_state emits the element's notices when ends is true. In both places, notices from a determination that is not committed are reported as results. That is the bug. The determination that ends the solution is no state of the member, so nothing it found should be told, only the end records and the fault.

I am replacing tell_held with a per-element drop_notices(ielno) that forgets what the element held, next to the existing drop_notices_since. end_state calls it in place of emit_notices. end_solution silences the held notices before writing its records. The header comments for tell_held and for end_solution change to say "dropped" rather than "told". Any other callers of tell_held probably need a look. A test should check that after an ending determination, held_notices for that element is zero and none of its notices reach the output, while the end records still do.